When the callback that watches a running child (sudo with the package tool under it, for example) throws, the exception escapes the wait. The child is then never reaped, and the caller gets an exception instead of the child's exit status. A watcher that fails should only stop the watching. The child should still be awaited and its status returned, because a root-run tool must not be left running with nobody waiting on it.

Today wait_success calls watch.while_running(pid) directly inside its polling loop. The loop polls with waitid using WNOHANG | WNOWAIT, calls the callback, and sleeps 20 ms before trying again. If the callback throws, for instance an std::ios_base::failure while reading some file, the exception unwinds out of run_program before the final wait. That leaves a child behind unreaped. I plan to put the call inside a small helper, keeps_looking. It treats any std::exception as "stop looking", so the loop breaks and the blocking wait below it still runs and reports the status. TaskPanic is different: it means the task is being torn down, so it must keep propagating, and I rethrow it first. That needs the panic header. Catching everything in the loop body itself would swallow the panic.

The test should use a child whose end depends on the watcher having run, so it cannot exit before the first look. A FIFO works. The shell child blocks on reading it, and the watcher writes "go" to it before throwing. The test pins down that run_program does not throw, that it returns ok and true from the child's exit, and that the watcher ran exactly once. Exactly once proves the throw ended the looking.